The window-level test fixture does not behave like the running program. Its window is too small to show a page at 200 per cent, and a simulated click that lands outside the view still goes through without any warning. Settling the event loop also leaves closed windows alive and leaves the ribbon showing stale command states. Tests should see the program as it is when idle, and they should fail clearly when a mouse event misses the view.

Today the fixture only calls resize(1280, 1000) on the frame window. That leaves too little room for a page at 200 per cent, so zoomed tests can aim at points outside the viewport. The mouse helper maps any client point into the window and sends it on without complaint, so such a miss shows up later as a confusing failure. Settle() is a single QApplication::processEvents(). Objects queued for deleteLater probably stay alive through that call, because processEvents does not deliver deferred deletes posted at the current loop level. The ribbon also keeps whatever state it had, since nothing runs the idle-time UpdateCommandUI pass.

I will call showNormal() before resizing, because a maximised or otherwise managed window would probably ignore the new size. The new size is 1800 by 1200. Settle() will also flush QEvent::DeferredDelete with sendPostedEvents and then call m_wndRibbonBar.UpdateCommandUI(), which mirrors what the idle loop does. WaitFor should settle before its first check and after every slice of processing, so that a condition which depends on ribbon state or on a deletion can become true. In the mouse helper I will add EXPECT_TRUE(viewport->rect().contains(client)) with the coordinates in the message, so that an off-view event is reported where it is sent. Existing tests that click off the page but still inside the view keep working. Any test that really aims outside the view will now fail, and that is the point of the check.